The row descriptor struct in the control-pages binding table, inside an anonymous namespace, is named in a way that may clash with or be confused with a similarly named type elsewhere in the project. Rename it so its name clearly describes a static table row definition. Behaviour of the row list and the DTMF restart check must stay exactly the same.

Today an anonymous-namespace struct TRowSpec holds the static description of each binding row: the control name, page number, target, widget name, bind kind and label. The constant array kRows is built from it. ControlPagesRows converts each entry into a TBinding, and NeedsDtmfRestart scans for page 11 entries other than flDTMFDelay that appear in the written rows. The name "Spec" is vague, and it probably overlaps with a spec-like type elsewhere in the project. I want TRowDef, because these entries are fixed definitions, not specifications to evaluate.

This is a pure rename, so the change is mechanical. I update the struct declaration, the type of kRows, and the two range-for loops in ControlPagesRows and NeedsDtmfRestart. The fields, the table contents and the logic all stay the same. Because the struct lives in an anonymous namespace, no other translation unit can refer to it by name. I'll still grep to confirm nothing else spells TRowSpec. No new test is needed beyond the existing ones. If one exists, it should show that ControlPagesRows returns the same rows as before and that NeedsDtmfRestart still ignores flDTMFDelay.